When a registry call fails on POSIX, such as registering the plug-in's device key, the host can only say why by asking about the registry file's state afterwards. That state often has nothing to do with the failure. A key deleted since it was opened, a sub-key that still holds others, a bad name, a value too large, a key opened only for reading, or a lock that has since been released all go unexplained or are misreported. Each failure should leave its own reason, the way Windows leaves a last error, so the host can report it in words.

Today the key operations here answer failure with nothing more than an empty `Key`, `false` or `Outcome::Failed`. The only explanation a caller can get is `Problem()`. It reads the store again and reports a read problem, a write problem, or, through `HeldLock()`, a lock some other writer holds at that moment. Those are all facts about the file as it is when `Problem()` runs, not about the call that failed. `Open` on a missing key, `Create` under a key deleted since it was opened, and `DeleteSubKey` on a key with children say nothing. So do `SetValue` on a read-only key, with an unstorable name, or with data past `kLargestStore`. A lock that was held during `Update` but released since is missed entirely.

The cause is that the reason is thrown away at the point of failure. I want each failing path to record it there, as an errno-style code, through a small `Fail` helper that returns false so it fits `return Fail(...)` in the boolean paths. Ordinary errno values cover most cases. `ENOENT` covers a missing or deleted key, including in `Impl::Apply`. `ENOTEMPTY` covers a sub-key that cannot be removed because it still has children, and `ENOENT` is used instead when it was not there at all. `EBADF` covers writing through a key opened for reading, and `EINVAL` covers a path `JoinKeyPath` rejects or a name the tree will not hold. Three things have no errno of their own: a store refused as a whole, a store that would grow too large, and a held lock. Those get private codes.

I considered keeping `Problem()` as the one channel and teaching it more. It cannot work, because it has no memory of the call. Keeping the reason in errno mirrors what Windows callers already do with the last error, so the plug-in's exported functions need no new out-parameter. A new `LastErrorText()` turns the kept code into a sentence tied to the store's path. It names the lock file for a held lock, using the `LockFile()` accessor that replaces `HeldLock()`. It gives the size limit in MiB for an oversized store. For a refusal, or when there is no store at all, it falls back to `Problem()`, since a refusal concerns the store as it stands and a failed change leaves it unchanged. If `Problem()` comes back empty because things changed meanwhile, it still says the file was refused as it was then. With the lock now reported through the kept code, `Problem()` drops the lock line.

There are a few edge cases. When `Create`, `Open` or `DeleteSubKey` runs on a key that never opened, the new `FullPath` must not overwrite the reason kept when opening failed, so it returns quietly and only records `EINVAL` for a bad join. In `SetValue` the checks run in this order: the open check, then writability, then size, then name. That order sets the reason a caller sees when several things are wrong. `LocalMachine` records a refusal only when no store exists. Read failures probably record their own reason inside the file layer, and I need to check that. An errno of 0 gives empty text.

Several other places have to change with this. The store file code must call `Fail` where it refuses a write target or directory creation. Its header comment for `Update` should say that the reason is kept. The host's register command must read `LastErrorText()` right after the call and before its own registry reads, which would overwrite errno. It should fall back to `Problem()` only when the call left no reason.

The test should make the device key impossible to create, register, and then check the exact POSIX text, "registry file <path>: read-only for this user". On Windows it should check that the text carries the expected system error number.